Creating an empty measurement table (closing whatever was open, setting the location, clearing any earlier filter, creating and opening the file) is written out twice: once in the download-table path and once in the main window's Create_DB. The water-versus-plate device-type test is also duplicated, as `<= kLastWaterDeviceType` in one place and a bare `<= 15` in the other. Both copies should share one definition so they cannot drift apart.

CreateTableFromDownload closes an open table, sets the location, clears the filter, creates the file and opens it. Then it picks the water decoder when deviceType <= kLastWaterDeviceType. TForm1::Create_DB repeats the same open sequence inline, with its close sitting just before the try. Its own type check compares against the literal 15. I'll pull the open sequence out into CreateEmptyTable(table, path) and declare it in the header with a note that it throws TableError. CreateTableFromDownload will call it first. The comparison goes into an inline IsWaterDeviceType next to kLastWaterDeviceType, so the constant lives in one place.

Create_DB then calls CreateEmptyTable inside its existing try, so the close now happens within the try. A throw from Close will reach the general-error message instead of escaping, which seems fine. It also replaces the literal 15 with IsWaterDeviceType, and that file needs the create_from_download header included. The boundary stays inclusive: type 15 is water, 16 is plate. A test should pin down that boundary, and that a newly created table has no filter even when an earlier one did.